The UI-services accessor is being renamed across the project, and the ACIS server code (TAcisSvr::OnProgress and CheckDbUpdate) still calls the old `Ui()` name. That name no longer builds. These call sites need to move to the new name with no change in behaviour.

Today TAcisSvr::OnProgress stores the progress status code and text, then calls Ui().ProcessMessages() so the interface stays responsive before it reads the Cancel flag. CheckDbUpdate asks Ui().MessageBox whether to update acis.db, unless OptionData->NoUpdateCheck is set. The accessor is now exposed as UiServices(), so both places have to call it through that name. The call arguments, the MB_OKCANCEL | MB_ICONQUESTION flags, the IDOK comparison and the short-circuit on NoUpdateCheck all stay exactly as they are.

I could add a `Ui()` alias instead, but that keeps two names alive. Renaming at each call site matches the direction of the wider change. I'll leave the continuation indentation as it is, so the MessageBox arguments will no longer line up with the opening parenthesis. Other files that still use `Ui()` probably need the same edit, and I should search the project for them. No test is needed beyond a clean build. Progress cancellation and the update prompt should behave the same as before.